The purchase and sales pages are wired straight into the main shop window. They reach into its members for their tab sheet, its page control, its shared state and its hooks. So a page cannot be built or tested without the whole window, and the record-range helpers sit among trading code although they are plain query logic. I want the pages to depend only on a narrow host that offers what they actually use. The range helpers and shop settings should live where other pages can share them. Behaviour must stay the same: every range menu entry, including the last one that opens the default range window, has to work as before.

Today TradePage is built from a TradeSide and a TFrm_shopmanage. It looks up its sheet through a member pointer on the side and lays itself into that sheet. It listens to the window's pagecontrol_xz to run its show handler, and it reads everything shared through frame_.state(). That covers the sheet types, the list statements such as cglistsql, and the ADOQ dataset. The range logic, meaning RecordRange, rangeArgs and rangeCondition, sits in the trade namespace. The default range window is reached through a per-page defaultRangeWindow callback that the test overrides directly. The page therefore knows the concrete window, so any test of it drags in the full frame.

I am moving the pages onto a small host. It hands them the shop context and the shared lists, and it takes named handlers. The sheet list in the window becomes a table that says which page fills which sheet. The shared list fields move from ShopState to a lists object. The range code moves to a query namespace, and settings move from shell to shop. I could keep the per-page callback and only swap the constructor argument. But the sales page is to register its actions by name on the host as well (SBXschClick, MenuItem3Click, MenuItem4Click). Routing the last range entry the same way keeps one dispatch mechanism, and the window stays the single place that owns the windows it opens.

This test file has to follow the moves. It needs the new include paths and query:: in place of trade:: for RecordRange, RangeArgs, rangeArgs and rangeCondition. lists() replaces state() when it checks that cglistsql carries bound params. The default-range test can no longer assign page->defaultRangeWindow. It registers a counting handler on Frm_shopmanage under "cgmrfwClick" for the purchase page and "xsmrfwClick" for sales. That only works if a later registration under the same name replaces the window's own handler. I still need to check that in the host's implementation, or the real window would open during the test.

The tests should keep the existing guarantees. rangeArgs has to produce the same year and month per case, for example 2014-12-31 with LastMonth giving "2014" and "11". rangeCondition has to throw std::invalid_argument for "x" or "6-". The kept statement has to return the same rows plus the new one after a reload. Each page's menu has to hold 7 actions, and its last entry has to reach the named handler for that page.